Converting long runs of numeric values is slower than it should be, and float-heavy reports suffer most. Short floats always go through the general short-number routine even when a faster in-place conversion could handle them. Every token also pays for a full separator scan, even when the next token follows a single blank, which is by far the most common layout. The goal is faster conversion in this common case, with identical values and stopping points, and without ever reading memory before the start of the caller's document or of the input block.

Today ConvertRun takes a token start `q`. When the block still has more than kShortNumberReach bytes after it, ConvertRun calls ParseShortToken, which for floats simply forwards to ParseShortFloat. Otherwise it falls back to ConvertWholeToken. After each value it always calls SkipSeparators and then checks that a token byte follows. The in-place float conversion I want to use (behind ZELREPORT_FLOAT_IN_PLACE) loads words that begin before `q`. So it can only run when the bytes behind the token are known to be readable. Nothing in ConvertRun knows where readable memory begins, so I am passing a `floor`, the first byte that may be loaded. ParseShortToken takes the in-place path only when `q - floor` is at least the look-back it needs. Near the floor it keeps ParseShortFloat. The integer overload ignores the floor.

The floor has to come from every caller. The scanner's blocks get a zeroed prefix of look-back bytes ahead of the data read() fills, and `floor` points at the block start. run_buffer sets the floor to the document start, so the first tokens of a buffer use the old path. The helper thread passes `begin` as both floor and start. The new EndsTokenAlone table is probably there for the in-place parser's end test, and that still needs a look.

For separators, I add a check before SkipSeparators. If at least two bytes remain, the first is a blank and the second is a token byte, the loop continues straight from there. Anything else (tabs, several blanks, line feeds, the end of the block) still goes through SkipSeparators, so stopping behaviour stays the same. Tests should cover floats at and just past the floor, documents shorter than the look-back, streamed blocks, mixed separators and a token split at the block end. They should also check that results match with the macro on and off, and that integers are unaffected.